The streaming generator is slow on large records and arrays. It emits every value one small step at a time through its frame machinery, even when the caller's read buffer has plenty of room to take a whole member, element or the entire record in one go. Streaming output should cost close to one-shot serialization whenever values fit, while the bytes produced, and the behaviour when the buffer is tight, stay exactly as they are now.

Today the generator state holds a frame stack, the stream and the pull reader. Each read drains pending bytes into the caller's buffer and advances frames one phase at a time. A record member costs a separator, a pushed key string and a value step, and an array element costs the same kind of per-element work. The one-shot emitter already writes members and elements directly, so I want the stepper to reuse that path. When the rest of the caller's buffer can hold a whole value, the stepper should write it straight in through a window output that reports overflow if the value doesn't fit, and the stepper then forgets what was written. It falls back to stepping otherwise. The entry points are root-fits at open of frame 0 (other records were already tried as members or elements), member-fits per field, and elements-fit for as many array elements as fit from the current index. They go in a separate bulk file.

Two costs need bounding. If a container misses, the rest of this read lies inside it, so retrying its nested containers whole is wasted. A per-state flag, reset at the start of every read, handles that. Deciding whether a map holds only plain values could also be repeated, so I keep a small round-robin cache of eight map pointers and their results. Tests should check that output is byte-identical to one-shot serialization for every buffer size, including capacity 1 and sizes that split a value at its very end.